The help browser tests wait on the web engine with QTest::qWaitFor, and the waits for the engine to finish its work are not dependable. The engine runs in another process and posts events without end. These waits should return once the condition holds, or once a generous deadline passes. The test helpers elsewhere should stop depending on QTest as well.

Right now WaitUntil forwards to QTest::qWaitFor with a 30000 ms deadline, and Settle calls QTest::qWait(400). The engine keeps sending events all the time. In my reading, qWaitFor hands all of its time to those events, so the condition is probably checked too seldom, and a wait may overrun or miss its mark. I will write my own loop. It checks done(), returns false once a QDeadlineTimer has expired, and otherwise calls processEvents(AllEvents, 20). Each pass is capped at 20 ms, so the condition is checked often and the deadline can't be skipped over. Settle becomes a WaitUntil on a condition that never holds, bounded at 400 ms. That keeps one loop for both cases.

The template becomes a std::function<bool()> with a default of 30000 ms, and the QTest include gives way to QDeadlineTimer. I should check that <functional> reaches this file through another header. The compiler-runner test helper gets the same loop, and FinishColouring in the editor helper does too, with its 10000 ms bound, so nothing depends on QTest any more. The existing help browser tests already exercise both a condition that comes true and the full-deadline settle.